When a writer process is killed mid-commit, its commit journal is rolled back only by a process that opens the table afresh or resumes a parked one. A process that already had the table open, through open cursors or because the directory keeps tables open, goes on with its existing handles. Its change check can read the half-written data, and its next commit can build on changes that a later rollback would remove. Any user of the table should undo a dead writer's half-done commit before reading or writing, however long it has held the table.

Today Open and ResumeParked each call RecoverCommitJournals themselves, passing the directory path, the three file names, and the session's lock retry count and wait time. Their guards differ. Open skips memory and temporary tables. ResumeParked skips only memory tables. CheckForChanges, which an open table runs before it trusts its caches, never looks for a journal. It goes straight to HeaderChanged and rereads the header. So a holder that opened the table before the writer died keeps going on torn files until something reopens the table. The journal outlives the writer's locks, so the natural point to undo it is whenever a holder next looks at the table.

I will pull the call into one private helper, RecoverDeadWriter. It skips memory and temporary tables and otherwise runs the journal recovery. Open, ResumeParked and CheckForChanges all call it. CheckForChanges calls it after its early returns (remote, not open, inside a transaction, data file closed) and before HeaderChanged, so a rollback that rewrites the header shows up as a change and the buffers are dropped. ResumeParked now also skips temporary tables, which I think is right because they have no journal. The cost is a folder look on every change check, and probably on every lock. That listing has to come from the kept folder listing, which is the reason for the listing rework in the folder code: ListFolderNames holds the shared listing instead of copying it fresh.

The test needs a holder process that opens and reads both tables, waits while a writer is killed mid-commit, then reads again without reopening. It should see the rolled-back state and then commit a transaction of append, modifies and delete, plus a single append. It should run under strict and default change detection, both with cursors left open and with the tables kept open only by the directory.